Closing the program after opening a project and changing nothing should not ask "您没有保存最新数据，需要存盘吗?". It should only ask whether to quit, as it does for kind 6 when a project is opened for editing and left alone. The save question should come up only when something really changed since the project was opened or last saved: a value edited, text still being typed in a cell, a list entry deleted, or a new project not yet stored. Asking when nothing changed teaches users to click past the question, and then they may lose real edits.

The close decides whether to offer a save before quitting, and that decision gets the cases above wrong. The pages write to their data windows even when the user touches nothing. The awards grid is renumbered at every read. The check looks codes up again and writes them back. The list pages add a blank first row. A test of "has any data window been modified" therefore sees changes after a plain open or a plain `of_checkxm`. In the other direction, text typed into a cell and not yet taken is held only in the editor, so a check of the stored values misses it.

I want the question to mean "is what would be saved different from what was there at open or at the last save". The data windows' own modification state cannot answer that. It is set by rewrites of equal values and by blank rows the pages add. It also cannot tell "changed and put back" from a real change. So I will give the directory tree a `hasUnsavedChanges()` that compares contents. `savedControls()` lists the data windows the save writes, with the base page first. `projectContents()` records what they hold as texts: the base page's current row and every row of the others. A snapshot is taken at `of_openxm` and again after a successful `of_savexm`. A new project counts as changed until it is stored, because it has nothing to compare against.

Text still being typed needs its own check. On `DataWindow` I will move the "text the editor shows for this cell" logic out of `loadEditorText` into `editorTextOf(row, column)`. That function keeps the existing rule: the item string for checkbox, radio buttons, ddlb and dddw, and the edit text for everything else. A new `textPending()` uses it and is true only when the editor is modified, its row is within `rowCount()`, and its text differs from what the cell would show. Clicking into a cell and leaving it unchanged is then not a change. A list entry deleted through the list page is sent to the database uncommitted. The rows left behind differ from the snapshot, so the comparison catches it without a separate rule.

The edge cases to get right are a value written again as it was, a value changed and then put back, a check run after open, a typed but untaken text, a deletion confirmed through the message box, a new project, and a change followed by a save. The blank rows the pages add must be in both snapshots, or every open would look dirty. Taking the first snapshot after the pages have finished building on open should handle that. I still need to confirm that the renumbering on read happens before that point.

The tests go into the lifecycle tests. One table-driven test walks through each case. It stores project P1 with two finish-man rows, builds kind 4, opens P1, runs the action, checks `hasUnsavedChanges()` against the expected result, and then tears down and sets up again so the cases stay independent. The deletion case needs the list page's header so it can cast `w_finishman` to `lists::ListPage`, select row 2, answer the confirmation, and check that one row remains.

A second test covers what the user actually sees in kind 6. After an open and edit with nothing changed, the close shows only the quit question. After `xm_pno` is set, it shows the save question first and then "您确信不存盘退出本系统吗?". Answering "stay" keeps the window open in both runs, and the box texts are compared exactly.